The dialog service interface now belongs to the task layer and selects files differently: a cancelled selection is reported apart from an empty one. The scripted dialog fake used by tests sits in the GUI test helper header next to the QApplication helpers. It no longer matches the interface, and non-GUI tests cannot use it without pulling in Qt. The fake should be usable on its own.

This header holds TestApp, WaitUntil and a ScriptedDialogs class. ScriptedDialogs records each MsgBoxRequest in `asked` and runs `whileShown` as a modal loop would. It pops a queued answer, or returns a default MsgBoxAnswer when none is scripted, so the box counts as closed. Its SelectFiles records a FileDialogRequest and returns an empty vector, and SelectFolder returns nullopt. The interface is moving to task/dialogservice.h. SelectFiles and FileDialogRequest give way to OpenFiles, which takes an OpenFileRequest and returns an optional vector. That means this override no longer compiles.

I could patch the fake where it is. But then every user of the Qt helpers also drags in the dialog interface, and task-level tests would need this Qt header just to script a box. I'd rather move the fake into its own support header beside the interface. Then this file keeps only the Qt helpers and their includes: theme, QApplication, QThread, chrono and functional, which WaitUntil still uses. The deque, string, vector and dialog service includes go. Any test that uses the fake, such as the screens test, must include the new header. Tests of the moved fake should pin down that an unscripted box still ends closed and that `whileShown` fires. They should also check that requests are recorded and that a cancelled file dialog reports nullopt rather than an empty list.